Accepted connections are placed on a separate I/O pool context rather than the server's own I/O context. That splits connection work across threads and complicates the server's "am I on the I/O thread" notion. All connection I/O should run on the server's single I/O context again.

Today CListener::AcceptNext picks a peer executor through ConnectionContextFor(*env_.io) and passes it to async_accept, so each accepted socket lives on whichever pool context that helper selects. Because of that, CServer::OnIoThread has to answer true either on env_.io's thread or on any thread of the CIoPool from GetIoPool(). Connection handlers can therefore run on several threads, and "the I/O thread" stops meaning one thing.

I am dropping the per-connection executor and calling async_accept with only the completion handler, so the socket takes the acceptor's own executor, probably env_.io. The io_pool.h include is no longer needed here. OnIoThread shrinks to the env_.io check alone. Other users of ConnectionContextFor, GetIoPool or CIoPool still need a look, and so does whatever starts the pool. A test should confirm that an accepted connection's handlers run where OnIoThread reports true, and that Close still stops further accepts.